When a firmware download fails, the error message today tells the user things it cannot know. After the whole image has gone to the reset router, it says the router is without configuration. When the router comes back on its old firmware, it says only that the new firmware was not loaded.

In both cases the message should state what is actually known. For an image the router did not take, that means the address and firmware the router now answers with. For a fully sent image, it means saying plainly that the outcome is unknown. Users decide their next step from this text.

The message table in this header builds the error text from X entries. Each entry has an English and a German string, and the German one uses octal escapes for umlauts. Right now the added text for a router left by a download has, besides partly written, two cases for a reset router: reset without configuration, and maybe reset without configuration. Neither fits once the whole image has been sent, or once the router restarts on its old firmware. I'll add two entries next to DownloadNotTaken. DownloadAnswered has three %s slots, for address, firmware and mode. DownloadOutcomeUnknown has no arguments.

The rules code then needs two changes. left_text should map RouterLeft::NOT_KNOWN to DownloadOutcomeUnknown, which probably means adding that enum value. The rules also need an answer_text helper that formats the IP address, firmware and mode name, with "?" for unknown modes or line types. Tests should check that the exact strings come out in both languages. They should also check that progress at 100 selects the unknown outcome while partial progress still says "without configuration", and that a full ten-character firmware field is printed without being cut off.